Deleting a key is refused while a Wine server runs for the prefix, but with newer Wine the check misses the server and system.reg gets rewritten under a live server. Newer Wine keeps its server folder under the temporary folder (`$TMPDIR` or /tmp), named by the prefix's wineserver file, not only under /tmp/.wine-<uid>. Both places must count. When the file cannot be read, locked or written, callers should also learn the OS reason, so the failure they raise can say why and is not a bare refusal.

Today `wineServerRunning` looks in one place only. It stats the prefix folder, builds "server-<dev>-<ino>" from its device and inode, and opens `serverRoot_`/that/lock. It then asks with `F_OFD_GETLK`, falling back to `F_GETLK`, whether anyone holds a lock on it. If the open fails for any reason, it reports no server. That is wrong in two ways. A newer Wine puts the server folder under the temporary folder, in a folder named by the text of the prefix's "wineserver" file, so the lock there is never looked at. And an open that fails for a reason other than the file being absent is read as "no server", which is the one answer that leads to a write.

I'll split this into three pieces. The lock query moves into a small helper that keeps today's logic, including "cannot tell: assume running" when both fcntl calls fail. A new step lists the candidate server folders: the classic one first, then temp/base/name for each configured temp folder. `wineServerRunning` walks that list. ENOENT or ENOTDIR means no server in that folder, any other open error means assume running, and a held lock means running. I considered scanning the temp folders for any "server-<dev>-<ino>", but reading the name the prefix gives is exact and costs less. The temp folders come in through the constructor rather than being read from the environment deep in the store, so tests can point them at scratch folders.

The wineserver file is untrusted input, so I read at most 256 bytes and trim trailing newlines, carriage returns and spaces. I follow it only if it is a plain name. Empty, ".", "..", anything with a slash, and an embedded NUL all fall back to the classic folder alone. Empty temp-folder entries are skipped. If the prefix itself cannot be stat'ed, the list is empty and the answer stays "no server", as it is now.

For the error reporting, `read()` records errno in `Content::error` when the open, fstat or read fails; a missing file stays readable with error 0. `lock()` and `replace()` gain an `int&` out-parameter. In `lock()`, running out the 5-second deadline while the last errno is EINTR is reported as EWOULDBLOCK, so the caller sees "busy" and not "interrupted". In `replace()`, `writeAll` may fail without setting errno, so I clear errno before the fchmod/write/fsync chain and have the fail path fall back to EIO. Both set the error to 0 on success.

Beyond this file, `Registry`'s options get the list of temp folders. When it is empty, `Registry` fills in `$TMPDIR` if set and non-empty, then /tmp. The constructor passes the list to the store. `Registry` turns the unreadable or foreign state into a problem record carrying the errno, and raises it. Every caller of `lock()` and `replace()` still needs a look so it passes the new argument and uses the code in its failure.

Tests should cover these cases:
- A lock held on temp/base/server-dev-ino blocks deletion with a wineserver file naming base, but not without one.
- A wineserver file holding "../x" or "a/b" is not followed.
- Trailing newlines are tolerated.
- A lock file that exists but cannot be opened counts as running.
- A missing system.reg still reads as an empty, usable registry.
- An unreadable file, and a forced write failure (for example through `beforeRename` or a read-only folder), bring back a non-zero errno.